When an explicit azimuthal axis covers only part of the circle, the 2D lookup tables still put every pixel somewhere. A pixel whose χ lies outside the requested bins is folded back into them modulo the bin count. A quarter-circle axis therefore collects intensity from the whole detector. Pixel splitting has a second problem: with very small azimuthal steps it walks one cell at a time across each pixel's full χ extent, so the build effectively never finishes. A narrow axis should hold only the pixels, or pieces of pixels, that lie on it. Work per pixel should stay bounded by the axis's own cells.

Today every builder with an explicit AzimuthalAxis turns χ into a cell index with saturating_floor((χ − a0)/da) and then passes it through periodic_bin. For counting and supersampling that is one wrapped index per point. For pixel splitting, cut_pixel takes i_first and i_last from the quad's y_min and y_max and clips against every cell in between, each mapped through row_of, which wraps with periodic_bin. The existing PiecesConserveEachPixelsArea test even says so: bins are periodic, so nothing is dropped, "also when the bins cover less than the circle". That behaviour is what I need to change. Wrapping only makes sense when the axis spans at least the full turn.

The cause is that wrapping by bin count treats the axis as if it were the circle, when really it is a stretch of it. A pair like (0.1, 0.2) with four bins covers [0, 0.8). A pixel at χ = 2 has no business in any of those bins. The right notion is that a point's χ can be read as χ, χ − 2π or χ + 2π, and it belongs to the axis if one of those turns lands in [a0, a0 + n·da). Otherwise it is left out. For counting and supersampling I'll route through a helper that returns kNoBin for such points, and the builders simply skip them.

For pixel splitting I'll separate the clipping loop into cut_cells, which takes an explicit a_start and a range of cell indices, and keep cut_pixel as the driver. When the axis is no wider than the circle (a covers_at_most_circle check on da and n_azimuthal), cut_pixel offsets the quad's χ by each of the three turns and intersects the cell range with [0, n_azimuthal − 1] before cutting. The clamp also fixes the runaway cost: the loop can no longer exceed the axis's own cells per turn, however small da is. Zero-area pixels get the same treatment through a ranged single-bin lookup. Axes wider than the circle keep the periodic path, because there wrapping is the intended meaning and conservation should still hold.

Edge cases follow from this. An axis that straddles ±π must still catch pixels on both sides, which is why all three turns are tried and not just χ itself. A bin edge that falls exactly on a pixel can leave slivers that round to nothing. And because cell edges computed from a different a0 differ by rounding, comparisons between two axes need a relative tolerance, not exact equality.

Tests need rework. The conservation suite can only claim conservation for axes covering the whole circle or more. I'll replace the narrow cases with a 9-bin pair spanning exactly 2π from −π, the same circle shifted, and a single bin wider than the circle. A new test should pin that the quarter (0, π/2) in 10° bins equals, pixel by pixel and area by area, bins 18 to 26 of the full circle in 10° bins, and has nothing extra. Another test builds with da = 1e-12 and asserts the entry count stays at most the pixel count, which would hang before.

Elsewhere, the counting 2D wrap test becomes a parameterised check of which pixels are kept for axes from zero, across +π and across −π. It should require some pixels to be kept and some dropped. The shared builder list probably needs its pixel-split pair case adjusted too; I still need to check how kQuarter and the bin count interact there.